A tile that holds more than half a thread's share of the work is always cut into four bands, each drawn as its own job. With only two threads this is wasteful: every primitive that crosses a band edge is set up again in each band it reaches. Crowded tiles should be cut into only as many pieces as the balance between threads needs, and output must stay the same.

Today PlanJobs uses a single test for a crowded tile: `size >= kFewest` and `2 * threads * size > total`. When that holds, it pushes four one-band jobs with `part` 0 to 3, skipping bands whose box is empty. Otherwise it pushes one whole-tile job with `part` -1. Four is a good count with many threads. With two, a two-way cut already keeps each job within half a thread's part unless the tile holds more than half the work, and the extra cuts only repeat primitive setup. I will start at one job and double while the tile stays crowded and each piece is still too big (`2 * threads * size > split * total`), stopping at four. A job then covers `bands` contiguous bands starting at `part`, and a whole tile is simply `part` 0 with all four bands. That removes the -1 case. Doubling keeps the groups aligned, so the bin bits can be tested with one mask.

JobBox needs to grow the band height by `bands`, still clamped to the tile bottom. That clamp is why the empty-box skip stays for short edge tiles. DrawJob needs to filter with a mask of the job's bands and skip filtering when a job covers all of them. Each job's weight becomes `size / split`. The test should use two crowded tiles and check that the output is the same whether they are drawn as two double-band jobs with two threads or as four single-band jobs with more.